When the display is rotated, drawing the same frame's line list more than once gives the wrong result. Today the first draw turns the lines along with the sprites correctly. But it also overwrites the stored line vertices with the turned positions. A second draw then turns them again, so the lines land in the wrong place, and the list the program supplied no longer holds what it gave. Repeated draws should put the lines on the same pixels, and the list should stay exactly as the program provided it.

In DrawVerticies, when lineTransformIdentity is false, TransformLine runs over c.lineVertices in place. It writes each vertex's x and y through c.lineTransform, and then the same array goes to gfx::DrawLines. Because the transform mutates the stored list, a second DrawVerticies on the same context before ResetVertexLists applies the rotation on top of already-rotated coordinates. Anything that later reads lineVertices also sees turned values rather than what AddLine stored. The cause is simply that the transform writes back into the source.

I want the transform to produce a separate copy and leave the context's list alone. The function will copy each vertex, turn the copy's x and y, and write it into a static scratch array sized kMaxVertices. It then returns a span over the first lineCount entries, so DrawLines gets the turned copy. The copy keeps the vertex's other fields, such as z and colour, as given. In the identity case, DrawLines still draws straight from lineVertices with no copy. I could give DisplayContext its own turned buffer, but a function-local static is enough, because DrawLines consumes the span before the next call. It does mean the function is not reentrant across threads, which is probably fine for this draw path but worth a look. lineCount should already be bounded by kMaxVertices where lines are added; I'll confirm that.

The rotation test should call DrawVerticies twice and still find the line at the expected pixels. It should also check that lineVertices[1].y still reads 0.95 after the draws, which shows the stored list was left as given.